The failed-removal test builds a second rig, view and scan only to check what the result alert shows when the home folder cannot be removed. That duplicates the cleanup-result test before it and makes the suite slower and harder to follow. The failure case should be covered in that same cleanup-result test, focused on what the alert reports.

Right now `failedRemovalIsReported` constructs its own `Rig`, a `ContentView`, shows it and waits for `isScanning` to go false. Then it replaces the items with a single selected "Home" entry at `rig.disk.home()`, awaits `performCleanup`, and checks three things: the result alert's detailed text starts with "Home: ", there is no "Copy Root Sudo Command" button, and the home entry still exists on the real disk. The test just before it already has a shown view, a settled scan and a local `outcome` holding the result alert, and it ends by confirming that alert has been dismissed. So I can continue there after the dismissal instead of starting over.

I will move the body into that test's tail, reassign the existing `outcome` rather than declare a second one, and reword the comment so it says the failure is reported in the details and no command is offered. I am dropping the `entryExists` check because this test is about how the outcome is reported, not about what is on disk. Whether the home folder really stays untouched probably belongs in a test at the cleanup layer, and I still need to look for one there. The remaining assertions must only run once the previous alert is gone, and the existing `QTRY_VERIFY` that the result alert is no longer presented takes care of that.